When the HMB manager releases a buffer, the kernel page list behind it is freed. Any user mapping that still shows those pages keeps pointing at memory that is about to be handed to someone else. This happens when a context is rebuilt, or when a poisoned session's unmap never reaches the manager. The host layer neither notices nor prevents it. Releasing a buffer should first take its pages away from every process still mapping them, so that later accesses fault. Destroying a page list that is still user-mapped should be caught loudly.

Today a UserMap records `target` and `mappedSize` but not the page list. `mapPageList` points `target` into `pageListMemory(pageList)` but forgets which list it came from, so nothing can later find the maps that show a given list. `nQOKAL220_tPageList_destroy` already aborts while kernel mappings remain, but it has no way to count user mappings. `HMBManager::release` destroys the handle directly. A mapping that outlives the buffer therefore silently aliases freed memory.

I give each UserMap a `pageList` back-pointer. `mapPageList` sets it. `mapPhysicalAddress` clears it, because a remap to a physical region no longer shows the list. On top of that I build two operations, both scanning `m.live` under `m.lock`. The first is `userMapsShowing`, which counts the maps that show a list; destroy uses it to abort, the same way it does for kernel mappings. The second is `nQOKAL220_tPageList_revokeUserMappings`, which nulls `target`, zeroes `mappedSize` and clears `pageList` on every matching map, then returns how many it touched. I could instead destroy or unregister those UserMaps, but they belong to their owners. Emptying them in place keeps them valid objects whose accesses fault. A null list revokes nothing and returns 0, and the count ignores null so unmapped maps never match. The manager calls revoke before destroy whenever the handle is non-null.

Tests should cover several cases. Mapping a list then revoking reports one and leaves the target null and the size zero. Revoking again reports zero. Remapping to a physical address drops the map out of the count. Destroying a still-shown list aborts, while release after a stale mapping succeeds. Other callers of destroy probably need the same look.